The distribution pass prints a progress dot every few hundred input lines and flushes stdout after each dot. On large inputs those flushes become a real share of the pass's running time, paid only to show dots. Progress should still appear promptly, so the user can see the program is alive and the first dot shows up at once. But showing progress must no longer cost a noticeable fraction of the distribution. The per-bucket write buffering also looks small enough that it is worth enlarging.

Right now `distributeLines` counts lines in `progress`. Each time the count wraps to zero under `DOT_EVERY`, it does a `putchar('.')` followed by `fflush(stdout)`. So every dot is its own write, and on a fast pass over a big file those writes add up. The dot itself is harmless. The forced flush is the cost. Dropping the flush entirely would leave the dots sitting in the stdio buffer until it fills or the program ends. If stdout is a terminal and line-buffered, nothing would show until a newline. That defeats the purpose.

So I'll move dot printing into a small `printDot` that always puts the character but only flushes when enough time has passed since the last flush. I'll use a twentieth of a second, which looks live to a person. For the clock I'll use `CLOCK_MONOTONIC_COARSE`, which is cheap to read and can't jump backwards with wall-clock changes; its coarse resolution is fine at this interval. The last-flush time lives in a zero-initialised global, `dotsShown`. The first comparison therefore sees a huge elapsed value and flushes at once, so the first dot is never held back. The arithmetic is done in nanoseconds in a `long`, which is wide enough on a 64-bit build and probably needs a check on any 32-bit target. Dots printed after the last flush still rely on whatever flushes stdout later, probably the newline or exit after the pass. That should be confirmed.

Separately, I'll double `BUCKET_BUFFER` to 64 KiB so bucket files are written in fewer, larger chunks. With `OPEN_BUCKETS` buffers, the static memory grows accordingly, which is acceptable. A test should check that the number of dots printed is unchanged for a given input, and that the first dot appears immediately.